The file transaction code reports success in many places where something actually went wrong. A failed fstat makes a file look like a device, so it is written without any rollback. A symbolic link that cannot be read falls back to the bare name. Failures to change the owner, copy extended attributes, clear the unfinished mark or sync the folder after a rename are all ignored. A caller can then be told an image was kept when it may not last, or may later be taken for a leftover. Real failures should be reported with their errno. Only what the system refuses to allow should be tolerated.

Today the file's local `regular()` returns a bool, so an fstat error and "this is a pipe or device" look the same. `open`, `commit`, `replace` and the leftover sweep all take the device path when fstat fails. `commit`, for example, returns 0 with nothing to roll back. The shared header now declares `regular_file(int, struct stat*)` returning 1, 0 or -1 with errno. I will drop the local helper and branch on all three values. A negative result goes through the failure path. In `replace` I keep the fstat errno and only set EBADF when there is no descriptor or the file really is of another kind. The leftover sweep just tests for `== 1`.

In `open`, an empty `writer_path` result currently falls back to `name`, so a link that cannot be looked at or read gets written as though the name itself were the target. `writer_path` now leaves errno set (its own error, ELOOP or ENAMETOOLONG), so I can fail with it. I add one `fail` lambda for this, for the fstat error and for the existing ENOMEM case when `rescue_add` fails. It saves errno, rolls back, closes, resets `writer_` and stores the error. The ENOMEM path did not roll back before; now it does, which seems right since the slot has already been taken.

`copy_attributes` ignores both fchown calls and every xattr step. I don't want to make every refusal fatal, because an unprivileged run simply cannot keep a foreign owner, and some file systems reject certain attributes. So I group EPERM, EACCES, EINVAL and ENOTSUP into a "not allowed" test and tolerate only those. Anything else, such as EIO or ENOSPC, is returned. The set-id stripping after a lost owner or group stays, but an fstat error there is now reported rather than treated as "not kept".

I'm moving the xattr copy into its own function so the races can be handled. The name list may grow between the size query and the read, so I retry while `flistxattr` gives ERANGE. Each value gets the same retry. ENOTSUP on listing means no attributes at all. ENODATA on a single key means it vanished meanwhile and is skipped. A set failure that is "not allowed" is also skipped.

`sync_folder` becomes int. An unopenable folder still counts as success, as before. EINVAL and EROFS from fsync mean the file system does not sync folders, so they count as success too. Otherwise I keep errno across the close. In `commit`, a failed removal of the unfinished mark (anything but ENODATA) now fails and rolls back, since a leftover mark would let a later run delete a good file. A failed folder sync happens after the image is already whole under its name, so I don't roll back. I return -1 with `*path` set to the folder. In `replace_in_place`, a failing `fcntl(F_GETFL)` used to be masked into "not write-only"; now it closes the unnamed copy and returns the error.

Tests should pin down several cases: an fstat failure in open, commit and replace is reported with its errno and not treated as a device; an unreadable link makes open fail instead of writing the name; an fsync EINVAL on the folder still commits; a sync failure returns -1 with the folder path and the new image left in place; a failure to remove the mark rolls back; and EPERM on chown or setxattr is tolerated while another errno is not. The callers in the other changed files already take the tri-state, but other uses of `regular_file` probably still need a look.